Features such as the lists of differences or dumps can only open as dialogs or docked panels. They have no way to take over the main window's middle in place of the screen of bytes. That is wanted so a full view can use the space and get the keyboard. When that view is closed or deleted, the byte screen should come back with focus in its cell.

Today the features reach the window through an interface. It gives them commands, a progress bar and placeEdits, but nothing that swaps the central content. In buildLayout the centred "central" widget holds the grid with its labels and buttons inside a scrolled page, and nothing keeps a pointer to it. I keep that widget as form_ so I can hide it and put a feature's widget into the page's layout in its place. I hold the guest in a QPointer (inPlace_), because the owning feature may delete it at any time. I connect to destroyed so the form comes back by itself. Taking it back with nullptr hides and removes the guest, then refocuses the grid's entry cell.

This touches other code. Form_KeyDown must ignore PageUp/PageDown while the form is hidden. focusAreas should list the guest instead of the grid and button row. entryOf must accept an area that is itself a focusable control. Tests should cover these cases:
- Showing the same widget twice does nothing.
- Replacing one guest with another hides the first.
- Deleting the guest brings the form back.
- Paging keys pass through while a guest is shown.